Orvane refuses to work with a Wine prefix whenever user.reg holds anything it cannot parse, even when that content belongs to another program's key. Real prefixes contain blocks written by other tools. Such a block may have garbage lines, odd line continuations, the same key split across two blocks, or bytes outside the text encoding. When that happens, Orvane stops and cannot change the game's settings. It should leave those other keys exactly as they are, byte for byte, and still read and write its own keys. Wine must still be able to read the game's values afterwards.

Today WinePrefixStore::readFromDisk hands the whole user.reg to WineRegFile::parse, and that parse reads every block. Any line it does not understand throws a RegistryStoreError saying Orvane has not changed the file. So one malformed block from some unrelated program is enough to block a write to the Warcraft III Video key. The cause is that parsing covers the whole file, while Orvane only ever touches the game key and its own Orvane key.

My plan is to give parse the trees Orvane owns, schema::GameKey and schema::OrvaneKey. Blocks whose key line names one of those trees, or a key below one, are read strictly as before. Every other block is carried as raw text and parsed only if that key is actually asked for. A garbage line in the game's own tree must still be refused. I would rather not make the reader more tolerant of errors in general. A tolerant reader could misread Orvane's own data, and carrying bytes untouched is what guarantees they survive the write.

The tricky parts are working out where a foreign block ends, since a continuation line can look like "  [not a key". Another is matching tree names case-insensitively against Wine's doubled backslashes. Bytes that are not valid text must also survive. In the unit test I want to pin that others' blocks come out first and unchanged, that keyExists still sees them, and that reading one reports its line. In the Wine round-trip test I append such blocks to a real user.reg, write gamma into the Video key through Orvane, and check that the appended text is still present verbatim. Then reg query must return 0x21 for gamma. The fuzzer should compare a one-tree read against the whole read as well.